The helper that looks up an answer for its argument in the ".answers" file beside its own executable opens that file through a wide-path stream constructor that not every C++ library provides. It should read the file from any path, non-ASCII included, on any toolchain we build with.

Right now AnswerFor builds the path as OwnPath() plus L".answers" and passes that wide string straight to std::ifstream. The wide-path constructor is a library extension, probably not available everywhere we compile, and I don't want to narrow the path to a char string because that would break for names outside the code page. I'll open the file with _wfopen in "rb" mode, read it in 4096-byte chunks into a std::string, close it, and wrap the text in an istringstream. That keeps the getline loop unchanged, and <fstream> is no longer needed.

Binary mode leaves any '\r' at the end of each line, but the loop already pops a trailing '\r', so CRLF files still parse. A missing or unreadable file gives empty text and therefore no matching line, just as a failed ifstream did. A test should cover an answers file under a non-ASCII folder, CRLF line endings, and a missing file giving an empty answer.